Some source lines in the JSON headers and sources run past the project's line-length limit. Short functions and switch cases sit on one line in some places and not in others. The code should be made to match the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, two lines are too long. One is the declaration of TJsonBase::Split, with its u16string_view, delimiter and output vector parameters. The other is the NarrowInteger concept, which rules out bool and std::int64_t. The sibling sources have the same kind of problem: one-line function bodies such as IsDigit and IsOpener, one-line case labels in the decode and parse switches, an over-long throw in JsonToFloat, and a misaligned table of test code units. It looks like the files were written before the formatter configuration was applied everywhere, or they drifted from it since.

I am only rewrapping. The Split declaration continues aligned under its first parameter. The concept's condition moves to its own indented line. Nothing is renamed or reordered, and the constraint expression stays exactly the same, so overload selection for narrow integers is unchanged. The fallthrough from jvNone in ParseValue also stays as it is. No new test is needed. A rebuild plus the existing round-trip generator tests should confirm that behaviour is identical, and running the formatter again should produce no further changes.